The Qt window has no menu bar. Every action is reachable only through its on-form button, so users cannot browse the program's commands or use keyboard shortcuts for them. The timeline view can only be opened from the results menu. Add conventional File, Run, Options and Help menus whose entries behave exactly like the matching buttons, and offer the timeline there too.

Right now main builds the MainForm, loads it, and hands AddResultsMenu a lambda that calls ShowTimelineWindow with state.Runs.Results(). Nothing else gets a menu bar. The window now carries the empty menus itself and lets an entry press a control through Press, so main only has to populate them. The timeline action is needed in two places, the results menu and the new window menus. I'll name the lambda once as showTimeline and pass it to both AddResultsMenu and AddWindowMenus rather than writing it twice. Capturing state and window by reference is fine because both outlive QApplication::exec.

I'll also add the qt/window_menu.h include and put the includes back in alphabetical order, so state/ and ui/ go after qt/. The tests need to pin down three things. Each entry fires the same click as its button. An entry does nothing while its button is hidden or greyed out. The timeline entry calls the callback it was given.